Most plate entries already arrive in normal form: upper-case letters, no "-" and no "_". Yet every search and every plate check still runs the full normalisation on them. Such entries should be used as they are, with search and check results unchanged.

Today `NormalizePlate` always does the full job, even for entries that need nothing. It raises the single-byte letters and removes "-", then walks the result again to remove "_" as whole characters. `CheckPlate` has the same cost because `ReadPlate` always reads through `NormalizedChars`. I want a cheap test that tells when normalising would change nothing. The tempting version would walk characters with `GbkCharLength` and look only at single-byte ones. I prefer a plain byte scan that rejects any "-", "_" or a to z byte, including a double-byte character's trail byte, since trail bytes can fall in the "_" and small-letter range. This is conservative: a trail byte that matches only sends the entry down the full path, which is still correct. With no "-" at all, the lead-byte-joins-"_" case in the comment cannot arise. The empty entry passes the test trivially.

I will declare the predicate in the header. For the check side, I will make `ReadPlate` a template over its character source and add a plain reader for entries that pass the test. The test should pin down that `CheckPlate` gives an equal result on the entry and on `NormalizePlate(entry)`, across the model-driven inputs.